A demo today cannot say whether the flight was helped: god mode, going back in time, continuing from a saved state, or continuing from another demo. Anyone judging a run from its file has to guess. The recorder also has no way to follow a rewind: once frames are written they stay, so a flight that went back in time cannot become a clean recording of the path finally flown. I want finished demos to carry which assists were used, and a rewind to leave exactly the file a straight recording would. Existing version 1 demos must still read, and must still write byte for byte when asked.

Right now every demo is format version 1 with a 27-byte header. When a recording finishes, the writer seeks to kStateOffset (14) and rewrites the state byte and the three counts after it: frame count, checkpoint count and spinPasses. ReadHeader refuses any file shorter than the 27 bytes before it even reads the version. Both the writer and EncodeDemo force kDemoFormatVersion. Nothing in the header covers assists, and once bytes reach the .part file the writer can only add to them.

For assists I am adding a format version 2 whose header is 28 bytes: one byte of kAssist* bits placed after spinPasses. Putting it in PutHeaderTail means it is written with the finished state and rewritten by the same seek at the end, so the offset stays the same. An open recording writes kAssistsUnknown there, because the assists are not known until the end. FinishDemoWriter gains an assists argument and masks it with kAssistsKnown. Its callers, the recorder and the tests, still need updating for the new signature.

Version 1 has to stay writable, because the corpus's early demos must come out byte for byte. Simply moving every writer to the newest version would break that. So the writer and EncodeDemo write version 1 when the header asks for 1, and the newest version otherwise. The header's own formatVersion field carries that choice, so no new parameter is needed. Reading now checks length in two steps. First it needs the magic and the version field, which is enough to report a version 0 or too-new file. Then it needs the full size for that version. The short-file message quotes the version 1 size in the first step and the per-version size in the second.

On the edges: a version 1 header, an unfinished one, and a cut-short decode all report kAssistsUnknown. For a finished version 2 header, any bit outside kAssistsKnown is a bad header. EncodeDemo refuses the same thing before it writes anything. An unfinished header's assists byte is ignored, since it should be 0xFF anyway. While I am in ReserveForHeader I will cast the uint64_t minimum to size_t explicitly so 32-bit builds do not warn.

For rewinding, the writer needs a place it can return to. I will count every byte handed to Store in a new bytesStored field, and reset it to zero when a writer opens. A cut point is that count plus a copy of the encoder. Cutting back does five things: flush the buffer, truncate the .part file to the saved size with std::filesystem::resize_file, seek to that size, restore the encoder, and set bytesStored back to the saved size. The encoder's run and checkpoint state is exactly what makes later output identical to a straight recording. A point beyond the current byte count or frame count marks the writer failed rather than corrupting the file. A finished writer should refuse, probably through WriterUsable, which I need to confirm. The cut point is only meant to be taken right after a checkpoint, where the encoder has no pending run.

Tests should pin down three things. A demo recorded with version 1 reads back as version 1 with unknown assists and the same frames, and recording the same demo as version 2 gives a file exactly one byte longer. A recording cut back to its frame-40 checkpoint and continued differently is byte-identical to a straight recording of the flight actually flown, even with kAssistRewound passed at finish. This works because the straight recording's assists also come from the demo header. Finally, cutting back after finishing fails.